The game board can only report a single move, the first one the hint search finds. There is no way to list every available swap at once. Tests and tooling need the full set of pairs the hint would accept, each pair once and in a stable reading order, without showing any hint.

Today FindMove walks the grid and returns the first pair that QualifiesAsMove accepts. MoveExists builds on it. Nothing gives back the whole set. I want a companion, AllMoves, that uses the same qualification test and fills a fixed-size container. I don't want a vector of pairs, so nothing is allocated. Each pair should appear once, so I only check each tile against its right neighbour and its lower neighbour. The header states the ceiling as 9 × 10 + 10 × 9 = 180 pairs, which gives MaxBoardMoves.

I'll scan rows and then columns, Y from 1 to BoardRows and X from 1 to BoardColumns, so the pairs come out in reading order. At the right and bottom edges the partner lies off the grid, so I'm relying on QualifiesAsMove to reject those coordinates. That needs a check. The Count < MaxBoardMoves guard keeps writes in bounds either way. The method resets Count first, so a reused container starts clean. It is const and shows no hint.

A test should pin down three things:
- the list is empty when FindMove finds nothing;
- its first item equals FindMove's result, if the two searches visit pairs in the same order (worth confirming);
- no pair appears twice.